When I group two controls, then select everything and rotate the selection, undoing the rotation does not restore the group's child controls to their earlier rectangles. Undo should bring the children back exactly as they were before the turn, or edit history becomes unreliable.

CanRecordDocRect refuses to record a control's rectangle unless that same control reports InUpdate(). When a selected group is turned, the children are moved by the group's update bracket, not by brackets of their own. By the time their rectangles change, their own brackets are over or were never opened. So the check fails, nothing is recorded for them, and undo leaves them in the rotated position. The fix is to walk up Parent() and accept the control if it or any ancestor is in an update. That way a descendant gets recorded under the bracket of the ancestor that moved it.

I keep the existing key check on the open group, HoldsSame with TPointsHistoryAction::ClassInfo, so a step that touches many controls still records each one once. A null control still returns false. A test should run the sequence add two controls, group them, select all, rotate, and expect undo to round-trip cleanly.